Decoding a stream from a file fails once it has more zones than the process may hold open descriptors. With the usual limit of 1024, a stream of about 1100 zones cannot be decoded from disk, though the same bytes decode fine from memory. Each zone's symbol decoder reads its block from the file. File streams should decode regardless of the zone count, both inline and on worker threads, and should give results identical to memory decoding, without forcing users to raise their descriptor limit.

Today a SymbolCoder decoding from a file holds a FILE* that must already be positioned at the block's first byte. fetchFileWindow then calls fread for up to kFileChunk bytes and relies on the stream's own position. Because the stream position is shared state, zones that decode concurrently or out of order probably cannot share one FILE*, so each likely needs its own handle, and that runs into the descriptor limit. I want the coder to carry a descriptor and an explicit fileOffset. It should read with a positional read, platform::readAt, and advance fileOffset by what it gets. Then every zone can use one descriptor, and nothing depends on where the descriptor's position happens to sit.

The caller describes a block with a small FileSpan that holds fd and offset, and passes its address as the source in InitDecoder. A short read still ends the block, as before. A failed read, shown by a negative return, should count as zero bytes and end the block too. resetReader sets fd to -1 and fileOffset to 0, and the file check in fetchFileWindow becomes fd < 0. The callers that currently open the FILE* and seek still need to be reworked to share one descriptor, which I have to check across the zone decoder.

In the symbol test, I stop seeking and flush instead, so the bytes reach the descriptor. I check coder.fileOffset where the test used to check ftell. The stream position should end up after `after`, which shows that the reads never moved it. Decoding one symbol too many must still stop exactly at the block's end, because the 0xFF bytes behind the block would decode as symbols. A separate test lowers RLIMIT_NOFILE to 1024 and decodes an 1100-zone file, both inline and threaded.